The save tests keep their byte cases as C++ string literals, full of hex escapes, NULs and the `s` suffix. That forces a `std::string` metatype and conversions in every test, and the cases are hard to read, review or extend. Other test files in the suite have the same problem. I want the cases of the "saves the other bytes as they were" test kept as data next to the other test data, the way the line-end and list cases are being moved. The test should still check exactly the same bytes, including embedded NULs and code-page bytes.

Right now `savesTheOtherBytesAsTheyWere_data` builds four rows from `std::string` literals with `""s`. The suffix is what lets the NULs survive here, because a plain `const char*` would stop at the first `\0`. That is why the file declares `Q_DECLARE_METATYPE(std::string)` and wraps everything in `QByteArray::fromStdString`. Each row pairs the file as written with the file expected after `SetValue("Rmv:", "25")` and `Save()`. The expected bytes encode the rule that only the changed line differs and that everything from the first NUL onward stays untouched.

The other test files are moving to the shared `case_file::read` helper from tests/support/CaseFile.h. It returns a list of `QByteArrayList` rows read from a file under `TROVA_TEST_DATA`. I'll do the same here. The columns become `QByteArray`, and each row supplies its name, the file and the saved bytes. That drops the `<string>` include and the metatype declaration. `writeAll` and the comparison can then take the byte arrays directly. The rows go into a new store/saved_bytes.txt. I'm moving the "only the changed line differs" comment there, because that is where the cases will sit. I could keep inline literals and only swap them to `QByteArray(ptr, len)`, but that keeps hand-counted lengths and still leaves the data unreadable in code.

The real risk is fidelity. The case format has to carry NUL, lone CR, lone LF, CR LF, 0xFF and control bytes such as 0x01 and 0x1f exactly. It must also tell a trailing CR LF in a field apart from the row's own line end. I still need to check how CaseFile escapes or delimits these. Each of the four rows needs to produce the same bytes as the old literals, including "NUL first" and "NUL after a line end". If the file quietly loses a NUL, the test weakens without any sign, so I'll confirm the expected arrays by size as well as by content.